Picture optimisation has three problems. While pictures wait their turn to be put back, each scaled one holds a full copy of its original tag, so a movie with many large pictures uses far more memory than it needs. When memory runs out, the failure is treated as "this picture could not be done": the movie is reported as optimised with pictures quietly left alone, and running out of memory while inflating alpha looks like "no alpha". Finally, every JPEG is re-encoded the same way whatever form it was read in. The wanted behaviour: keep memory low, let an out-of-memory fail the movie, and emit progressive JPEG only for pictures that were progressive already.

Today OptimizePictures copies the tag for every picture with scale set, in the worker step, before ScalePicture runs. The copy stays in picture.original until the in-order settle step. There, after PutBack, SetMxMy tries every fill matrix on a trial CMatrixItem and only writes them if all fit. Only when they do not fit is the original needed, to put the picture back at its own size and re-encode it. So most copies are held for nothing. Those copies are held across the whole queue of waiting pictures, which is where the memory goes.

I will split the trial out of SetMxMy into FillsTakeMxMy and call it in the worker turn, right after a successful scale. The copy is still taken up front into a local, but it is moved into picture.original only when the picture was scaled and its fills cannot take the new mx and my. Otherwise it is freed at once. Reading the fills from a worker should be fine: only the picture's own fill matrices are read, and only that picture's settle turn writes them. I will say so in a comment, since that claim is what makes the early check valid. Settle then returns when the picture was not scaled. With no original, it calls SetMxMy and returns. Otherwise it falls through to the existing restore-and-re-encode path. I considered moving the copy itself later. That cannot work, because ScalePicture overwrites the tag.

Both catch blocks currently swallow every std::exception, and the comment assumes that means memory. I will catch std::bad_alloc first and rethrow it, so the movie fails instead of passing for optimised. The generic catch stays for other kit failures, and its comment loses the "(memory)" claim. AlphaValues has the same confusion at a lower level. A false return from DeCompressComplete becomes nullopt, meaning "this is not alpha", even when inflation died for lack of memory. DeCompressComplete needs an out-parameter that reports out-of-memory, so AlphaValues can throw bad_alloc and leave nullopt for data that is not alpha. That signature change touches the decompression code too.

For the JPEG form, CreateJpeg and GetJpeg take a JpegForm pointer that JpegDecoder::Decode fills. Decode gets CorruptData::Fail and kMaxBitmapPixels passed explicitly to reach the new form parameter. EncodePicture always encodes a baseline copy of the form. When the source was progressive, it also encodes progressively and keeps whichever result is smaller, falling back to the other if one fails. Never emitting progressive would throw away savings on movies that already need a player able to decode it. Emitting it for every picture risks movies that players cannot read. ScaleJPEG2 and ScaleJPEG3 pass the form through. The imaging headers need the form parameter on both the decoder and the encoder, which still needs a look.

The new header include for bad_alloc is needed in this file. The existing size check, where a new JPEG not smaller than the old stream is dropped, still guards both encodes.

Tests should pin down several behaviours. A picture whose fills fit ends with its matrices scaled and no original held. A picture whose fills would overflow is restored at its own size and re-encoded. A baseline source never comes out progressive, and a progressive source may. An injected allocation failure, whether in inflating alpha or in scaling, propagates out of OptimizePictures instead of marking the picture failed.